The command-line send and listen commands work only with a serial device on this machine. They need to reach a serial port through a network gateway as well, given as rfc2217://HOST:PORT or socket://HOST:PORT. When a gateway fails, the user should get a one-line message that says what went wrong (unknown host, refused, unreachable, timed out, no RFC 2217, refused setting, dropped connection) and a distinct exit code for each. A UDP address needs a clear usage error. Ctrl+C, SIGTERM or a closed terminal must stop a run even while a port call is blocked. Permission advice should also cover a folder on the path that this user cannot enter.

Today PortErrorText takes the error and the serial settings and switches over the device kinds only. Every message appends ": " plus error.Reason, so an empty reason leaves a dangling colon. OpenPort takes a TSerialPort and passes options.Port into Open itself. TStopOnInterrupt installs a plain std::signal handler for SIGINT and SIGTERM that only sets a flag. It resets both to SIG_DFL on the way out. A port call blocked in a connect or a read never notices that flag. With network gateways, a connect to a dead host can block for a long time, so the flag alone is not enough.

The port now comes from an address. MakePortOf builds the port from DeviceAddress(options.Port) through MakePort. When no port results, it throws a usage error, with its own wording for UDP, because UDP belongs to the Miniserver's Virtual Output and not to send or listen. OpenPort then takes a TPort and opens it with only the settings. PortErrorText takes the port instead of the settings, because it needs to know two things: whether the address is a network one, and which settings were asked for. For a network address I try the gateway wording first, then the device wording, then the generic action line. SettingRefused and Vanished read differently for a gateway ("refused … and answered …", "the connection … ended"), which is why the gateway switch comes first. WithReason drops the colon when there is no reason. PortExitCode lists every kind explicitly so that a new kind draws a compiler warning, and PortExitCodesHelp documents the new codes for the help text.

For the interrupt, the handler must make the port stop. On POSIX a handler may do almost nothing, so it saves errno, sets the flag and writes one byte to a pipe. A watcher thread reads the pipe and calls port.Interrupt(). The write end is non-blocking so that a flood of signals never stalls the handler. Both ends are close-on-exec. I use sigaction with SA_RESTART, add SIGHUP, and keep the previous actions so the destructor restores them instead of forcing the defaults. To stop the thread, the destructor makes the write end blocking again and sends a quit byte, then joins and closes both ends. On Windows, SIGINT runs in its own thread, so the handler can call Interrupt directly under a mutex that guards the watched port. It also reinstalls itself, because Windows resets the handler first. TStopOnInterrupt therefore needs the port, and an impl struct holds the platform state.

OpenPort returns false when a stop came before the open, or when the open failed as Interrupted after a stop. In those cases the caller ends quietly instead of reporting an error. An Interrupted error without a stop request is still thrown. If the pipe cannot be made, no watcher runs and only the flag remains. That is the old behaviour, not a crash.

Smaller items go along. The permission hint uses PermissionAdvice and names a folder when one blocks the path. "none parity" probably reads badly, so TParity::None reads "no parity". SetRtsWhileSending warns when RS485 mode fails, or when request-to-send is only toggled by hand. TPortTime becomes TBusTime in TBusWriter. Every caller of OpenPort, ThrowPortError and TStopOnInterrupt has to switch to the new signatures and to MakePortOf.

Tests should pin the exact lines. A folder such as /tmp gives exit 69 with "refuses the settings 9600 8N1: Is a directory; is it a serial port?". An overlong /dev name gives 66 and "no port". The gateway wording and exit codes can be checked with a port stub that has only an address and settings. The Busy case now builds its holder from DeviceAddress.